The window bench's "second run" line reports the run's minor page faults as "fresh pages" and compares them with the first run as a percentage. Those faults also include the file windows and everything else the process touches, so the figure cannot show whether the row storage actually reused the pages kept from the cleared rows. I want the bench to report, for both runs, how many of the rows' pages were made fresh by the system and how many were kept pages taken again. The page faults should be reported separately, labelled as covering everything. Because moved pages can add to the process's mappings, the bench should also show how many mappings exist after the second run, next to the system's limit.

Today the bench snapshots `minorFaults()` (the `ru_minflt` field of `getrusage`) before each click of "PushButton2". It prints the second run's delta as "fresh pages" next to the first run's, plus a ratio. That was a rough proxy while kept pages came back as whole blocks. It is misleading now that released pages move into blocks only as those blocks are written. A minor fault counts any first touch: the file windows mapped for the scan, Qt's allocations, and the row storage alike. A second run that reuses all its kept pages could still show a large fault count, and the number says nothing about which part came from the rows.

The row storage now counts this itself. `raw_memory::usage()` carries cumulative `freshBytes` and `reusedBytes`. The storage's own test checks that moving kept pages into a block adds to `reusedBytes`, and that growing past them adds to `freshBytes`. So the bench should snapshot `usage()` next to the fault count before each run, and take the difference afterwards. A small helper returning fresh and reused page counts since a snapshot keeps both runs symmetric. I divide the byte deltas by `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. The counters are `quint64` and only grow, so the subtraction before the cast to `long long` is sound. I keep the fault counts too, relabelled as covering the file windows and everything else. They remain a useful check on the whole process, just not on the rows.

I considered deriving reuse from the change in `kept` between the snapshots instead. That misses pages released and taken again within the same run. It also says nothing about fresh pages. The cumulative counters answer both questions directly, so I use them. The percentage stays, but it now compares the second run's fresh row pages with the first run's. It still guards against a first run that made no fresh pages, printing 0.0 in that case rather than dividing by zero.

Moving pages has a cost the old output never showed. Pages moved in from elsewhere form mappings of their own. The storage takes pages from the back of the last kept range so that the system can join consecutive moves, but a scattered pattern could still push the mapping count toward the system's limit. After the second run I print `page_memory::mappingCount()` against `page_memory::mappingLimit()`. That makes the count easy to watch on large inputs, where a failure to map would otherwise be puzzling.

The header comment at the top of the file lists what the bench measures. It needs to say that the second run's fresh memory is now reported as the rows' pages, fresh and reused, apart from page faults of all kinds. The comment before the second run should also say where each number comes from. The second peak line and its bound stay as they are. The first run's page snapshot has to sit right beside the existing fault snapshot, and be read right after the click, so both measures cover the same interval.

The bench itself has no test. What needs pinning down is the accounting it relies on: kept pages moved into a block count as reused bytes exactly, growth beyond them counts as fresh, and merely reserving room takes no page. The storage's test for released pages checks this with exact byte deltas. If that accounting drifts, the bench's new lines would mislead in the same way the fault count did.